The workbook writer code repeats the same small pieces in several places. It has its own hand-written little-endian byte writers, its own list of BIFF record type codes, and its own one-word record helper. The compound-file writer carries a second copy of the same byte writers. These copies can drift apart, and every new record type means adding another local constant. I want one shared definition of each, used by both writers. The files produced must stay byte-for-byte the same, including the fixed MSODRAWINGGROUP record written at the end of the workbook globals.

Today this file opens an anonymous namespace with about fifteen record-type constants: CodePage, DSF, Window1, BookBool, BoundSheet, SupBook, ExternSheet, MsoDrawingGroup and others. It also has a `WordRecord` helper that builds a two-byte record, plus two raw writers. `AddOfficeArtHeader` packs version and instance into a 16-bit word and writes it, the type and a 32-bit length byte by byte. `AddU32` writes a 32-bit value the same way. The compound-file writer has its own `PutU16`, `PutU32` and `PutU64` that do the identical little-endian shifting. The code is not wrong, but it is copied, and the record codes belong with the BIFF format rather than with one writer.

My plan is to rely on a shared `little_endian.h` whose `le::Put16`, `le::Put32` and `le::Put64` write a value and return the pointer just past it. Returning the advanced pointer lets the OfficeArt header become a single chained expression. It also lets the drawing-group body be written in sequence with no hand-counted offsets like `body + 24`, which is where a mistake would slip in most easily. I rename the header helper `PutOfficeArtHeader` and have it return the pointer too. The record constants move to a shared BIFF record header, and this file includes it and a sheet-records header. `kRecordEOF` is already used here without a local definition, so these headers probably also supply it and `kRecordMsoDrawingGroup`. If `WordRecord` is still called elsewhere in this file, it has to come from one of those headers as well, and I need to check that.

For the drawing group itself, I could keep `TXLSBiffWriter` with `BeginRecord`, `Append` and `EndRecord` over a stack array. But the body is a fixed 40 bytes, well under any record size limit, so continuation handling is never needed. Building it as `TXLSBlob::Record(kRecordMsoDrawingGroup, 40)`, reserving the bytes with `AddSpace(40)`, writing into them, and calling `list.Append` matches how the other fixed records here are built. It also removes the scratch buffer. I must make sure the three headers plus four 32-bit words fill exactly the 40 bytes reserved: three 8-byte headers and 16 bytes of colours. The 0xF000 container length of 32 and the 0xF11E length of 16 must not change. The final `le::Put32` result is unused, which is fine.

One thing to confirm is that appending the blob straight to `list` does the same as what `TXLSBiffWriter` did. The EOF record goes through `AddGlobalRecord`, and the old code did not, so I keep using a direct append to avoid any extra bookkeeping that `AddGlobalRecord` might do. I also need to check that `TXLSBlob::Record` writes the same four-byte type and length header that `BeginRecord` wrote.

The compound-file writer changes the same way. Its local `PutU16`/`PutU32`/`PutU64` go away, and the directory entry, mini FAT, FAT and DIFAT code call the `le::` versions. Those call sites ignore the returned pointer, so nothing else about them changes.

A test should pin the exact bytes of the MSODRAWINGGROUP record: type, length 40, the packed version/instance words (0x000F, 0x0003, 0x0040), the three type codes and lengths, and the four colour words in little-endian order. Beyond that, comparing a whole generated workbook against a reference file from before the change would catch any drift in record codes or compound-file layout. Unit tests for `le::Put16`/`Put32`/`Put64` should check byte order and the returned pointer offsets of 2, 4 and 8.